On small or scaled screens the main window cannot fit. It insists on a fixed minimum size that can be larger than the screen's free area, so the title bar or the status bar ends up off-screen or under the taskbar. Within its screen's free area the window should keep its usual minimum where there is room and otherwise settle for what room there is, with the page scrolling. It should keep fitting after it moves to another screen or that screen's work area changes.

Today the constructor of CMainFrame calls setMinimumSize(MinWidth, MinHeight) without any condition. On a screen whose available geometry is smaller than that, the window manager cannot honour both the screen and the minimum, so part of the window ends up off-screen. I plan to replace that call with a public fitToScreen(). It sets the minimum to MinWidth × MinHeight capped by the screen's free area, after subtracting the window's frame. It also moves and shrinks a window that is already shown back inside that area. The page lives in a tab control that can scroll, so a smaller minimum just means scrolling.

The frame comes from frameMargins(), a private helper that reads the title bar and borders as the window system reports them. Before the window is shown there is no frame, so the first fit counts none. I would rather read it from the window system than guess a constant. A one-off fit is not enough, because the window can be dragged to a smaller monitor, or a panel can appear. followScreen() will track the QWindow's screen changes and that screen's availableGeometryChanged. It will hold the QWindow in m_followedWindow and the signal connection in m_screenConnection, so the old connection can be dropped when the screen changes. The window handle only exists once the widget is native, so that hookup probably has to happen at show time. Tests should check that the minimum is exactly MinWidth × MinHeight on a large screen and is capped on a small one, and that a shown window placed partly outside the area is pulled back inside.